The recent-uploads views hand around the service's raw JSON arrays. Every consumer has to pick fields out of untyped values and may read them differently. The history and the filtered entries should be typed upload entries, read once from the service's answers, so the views can rely on their shape.

Right now StoredUploads keeps its history_ as a json::Value::Array. It overrides RecentUploads::history() and shownEntries() with that same array type. CloudUploads and CloudClient expose the same raw JSON, and cloud::shownEntries filters it by the search text. The cause is that the interface promises JSON, so every implementation passes it along untouched. Parsing is then left to whoever draws the entries. I want the service's answers read once, in CloudClient, into UploadEntry values from views/common/upload_entry.h. After that, everything downstream deals in std::vector<UploadEntry>.

For StoredUploads this is mostly a change of type. history_ becomes a vector, history() returns a const reference to it, and shownEntries returns a filtered vector. thumbnail() and busy() stay as they are. The base interface, CloudUploads, CloudClient and cloud::shownEntries all have to change together, or the overrides will not compile.

reload() probably still reads the stored state as JSON. It needs a look, so that it builds UploadEntry values and handles malformed or partial records. A test should check that stored entries round-trip into the same fields, and that search filtering gives the same entries and order as before.